The test support library has no HTTP forward proxy, so nothing in the HTTP client's proxy path can be exercised end to end. I want a small in-process proxy on loopback. It should tunnel CONNECT requests to the local port named in the target, whatever the hostname, so tests can use made-up names like service.test without a resolver. It should answer plain requests itself. It should also record the request lines it receives, so tests can check that the client really went through the proxy and which form it used.

The support code already has `ScriptedServer`, which hands each accepted connection to a callback as a `ServerConn`, plus helpers like `reply` and `TestPki`. Nothing in it acts as a proxy. I'll build the proxy on `ScriptedServer` instead of writing a new listener. The handler reads one request with `read_request` and appends "method target" to a mutex-guarded vector, since connections may be handled on other threads. A non-CONNECT request gets a 200 whose body is "proxied <target>", so a test can tell it was answered by the proxy and not the origin.

For CONNECT I take the port after the last colon and always connect to 127.0.0.1, ignoring the host. That is what lets fake names work without DNS. If the upstream connect fails I send a 502 and close the upstream socket. Otherwise I send the 200 Connection established line and relay bytes both ways with `poll`. The poll uses a 50 ms timeout so the loop just spins until a side closes. A recv of zero or less, or a short or failed send, ends the tunnel. `MSG_NOSIGNAL` keeps a peer that has already hung up from raising SIGPIPE. A missing port would make `stoi` throw. That is acceptable for test targets the tests write themselves, but worth keeping in mind.

The header needs the class, with `port()` and `url()` forwarding to the server, and the includes for mutex and the socket calls. Tests should check that HTTPS through the proxy produces "CONNECT service.test:443" in `seen()` and completes TLS against the backend, and that plain HTTP reaches the proxy with an absolute-form target.